When a user loads a map picture that is a sound JPEG but too large for a map, the program reports it as an unreadable picture. The message reads "The picture is not a readable JPEG picture: the picture is W x H pixels, more than a map may have." That is confusing, and it never states the limit. An oversized file also gets only a vague "too big for a map". Callers should be able to tell "too large" apart from "damaged". The user should see the picture's size or the file's size together with the allowed limit.

Today Decode treats a zero pixel count and a count above maxPixels in the same branch. Both cases destroy the decompressor, fill `error` with "the picture is W x H pixels, more than a map may have", and return false. DecodeJPEG then wraps every failure as "The picture is not a readable JPEG picture: …". So a perfectly good picture that is simply too big is described as unreadable, the zero-pixel case gets a misleading size message, and nobody can catch the too-large case by type. LoadFromFile has a separate check against kMaxFileBytes (256 MiB) that throws a bare EJPEGError naming the file.

I want a distinct exception type, EJPEGTooLarge, derived from EJPEGError so existing catch sites keep working. Decode needs to tell its caller which kind of failure happened. It already reports through out-parameters because of the setjmp-style jump, so I'll add a `bool& tooLarge` out-parameter rather than throw from inside that frame. The comment there insists the frame keep only trivially destructible locals and that out-parameters be touched only to report after a jump, and a bool fits that. DecodeJPEG initialises the flag to false and throws EJPEGTooLarge with Decode's message as it stands when the flag is set. Every other failure keeps the "not a readable JPEG picture" wrapping. I'll split the branches: zero pixels becomes "the picture has no pixels" and stays an ordinary error, and only the count above maxPixels sets tooLarge. The user-facing message becomes a full sentence: "The picture is too large: W x H pixels, and a map may have at most N pixels." For N I'll add a small MillionsOf helper that prints exact multiples of a million as "50 million" and falls back to the plain number otherwise, so a custom MaxPixels still reads correctly.

The file-size check in LoadFromFile should throw EJPEGTooLarge too, giving the size in MiB (file.size() >> 20, which rounds down) and the 256 MiB limit. That message no longer names the file. The header comments for LoadFromStream, LoadFromFile and DecodeJPEG must describe the new exception. Callers that show these errors probably deserve a look, to check they display the message without adding their own prefix.

A test should build a valid header that claims 12000 x 9000 pixels and expect EJPEGTooLarge with the exact text ending "at most 50 million pixels.". It should also feed a truncated picture and check that it is not reported as too large. Generalising the existing HugeHeader helper into one that takes width and height covers both tests.